Loading large data sets one point at a time through AddDataPoint is slow, and it raises GraphScaleChanged once for each point that widens a range. Users want to pass whole X, Y and optional E arrays in a single call. The call should store exactly what the loop stores, raise the event at most once, and have an option to skip NaN or infinite values as missing.

Today every point goes through AddPoint. It checks that there is a graph and a data set, rejects a fed data set with error 5, converts the point to its data set's axes (time origins, single range), adds it to the summary index, widens the current axes and may raise GraphScaleChanged. Doing all of that per point is the cost. I'll split the work into a TakePoint that returns whether a range grew, so AddPoint keeps its behaviour. Where TakesPlainPoints holds (no axis waiting for a time origin, and no automatic axis waiting on its first limits), the bulk path can convert a block at a time. It tracks extents without branching on NaN and checks for values beyond single range. Points that need a step of their own still go through TakePoint.

AddPoints declares the contract. It stops at the first point that fails and keeps the points before it. The event is raised once, when a range grew. With skipMissing, a point whose X or Y is NaN or infinite is left out, and an E that is one counts as 0. The public AddDataPoints wraps this and also fails with 5 when the span lengths differ. Tests should compare the points, the index levels and the axis fields against a control fed one point at a time. The cases should cover block edges, gaps, a missing first point on a time axis, fixed axes and a leading point.